Scanning a record store through a cursor is slower than it should be. Every call to viewNextRecord() or viewPriorRecord() repeats the store and argument checks and a general step, even though almost every call only moves to the next slot in the same chunk. Record windows and other scans make these calls for every record, so that overhead adds up. The in-chunk step should be much cheaper in both directions, and forward scans should also hint memory further ahead. Error results must not change: store gone, null argument, kEof and kBof.

Right now viewNextRecord() checks store_ for null, then checks the record argument, then fetches store_->records(), calls step(records, true), reads the record and calls prefetchNextChunk(). viewPriorRecord() does the same going backward, without the prefetch. A scan pays for all of that on every record. But when the cursor stands on a record (Where::Record) and the neighbour is inside the same chunk, the only real work is changing position_.index and computing the record's address. I want that case tested first, so it needs no stack frame. I'll keep a RecordList pointer, records_, in the cursor, set in the constructor, so this path doesn't go through store_. I still need to confirm that store->records() returns the same object for the whole life of the store.

Everything else goes into one noinline viewStepped(record, forward). That covers crossing chunks, stepping from a crack, a null argument and a missing store. Merging the two slow paths behind a flag is simpler than keeping two copies, and the error text can still name the function that was called. The fast path only skips the store check if a cursor on a record always has its store. storeGone() resets position_ to the beginning, so it no longer says Where::Record. I'll also clear records_ there, so no stale pointer is left behind. The record != nullptr condition sends a null argument to the slow path, so kErrNullArgument still comes back and the cursor doesn't move. The forward steps, fast and slow, should call prefetchAhead(), which hints a few records ahead and also keeps the once-per-chunk prefetch.

The tests should pin the edge cases. A cursor standing between records should refuse a null place in both directions and keep its position number. A cursor that outlives its store, left on a middle record with neighbours on both sides, should return kErrStoreGone for both viewNextRecord and viewPriorRecord and leave the output pointer untouched. That is where a fast path that wrongly trusted its cached pointer would misbehave.